The performance comment above UnpackPairs in SpanShader gives a 200-rock "after" figure of 1.30 / 1.34 (minimum / median). That minimum is misleading because the run's true minimum was an outlier. The comment should report the measurements honestly so later readers do not misjudge the gain.

The comment justifies the paired 16-bit widening in UnpackPairs and the eight-lane transpose with timings relative to the software frame. It pairs each before figure with a minimum / median after figure. For 200 rocks the after pair, 1.30 / 1.34, hides that the minimum of that run was 0.88, an outlier that a minimum / median pair cannot fairly carry. It also says only that medians "fell likewise" in two other rounds and for 10 and 50 rocks, which is vague about size. I keep the form of the note and rewrite only the 200-rock result and the trailing qualifiers. The 200-rock after figure becomes a median of 1.34, with the 0.88 minimum named as an outlier. The other rounds get the stated 2 to 5% fall, and the 10- and 50-rock runs get "a little". I leave the 1000-rock numbers as they are. Only the comment changes, so no code or test changes.